When reading halts at the end of a topic (PlayTopicsMode 0), the book window keeps the last sentence marked as though it were still being spoken. The reader should announce that it has read a topic through, so the window can clear the spoken-sentence mark.

Today, when playLoop reaches the end of a topic in this mode, it sets Paused, stops the character, and waits until it is resumed. Nothing is emitted, and reading is still under way, so readingEnded does not fire. The window's clearSpokenSentence is connected only to readingEnded, so the mark stays on the last sentence while nothing is being spoken. I could emit readingEnded here, but that signal means the play loop has stopped, and isReading() remains true at this pause. Reusing it would mislead anything else that listens to it. A separate signal, topicReadThrough, emitted just after character->stop(), keeps the two meanings apart. The program then connects both signals to clearSpokenSentence.

The existing readsOnThroughTopics test should pin this down. With a QSignalSpy on the new signal, after the first topic it should count exactly one emission while the reader is paused and still reading. That count also guards against emitting the signal on every pass of the loop. Resuming with SkipSentence should still go on into the next topic as before.